The detail column (editor, conflict banner, status bar, opening spinner and empty state) is built around the whole app model. It reaches into it for the appearance, the folder being opened and the "open example vault" action, and it wakes on every model notification just to pick out the two it cares about. That ties the column to everything the model holds and makes it hard to build or test on its own. The column should depend only on what it actually shows: the editing session, the appearance and the vault session. It should still react to appearance and opening changes exactly as it does now.

Today DetailColumn takes an AppModel, a reader widget and a createVault callback. It pulls editing_ from model.editing(), reads model_.appearance() when feeding the editor and model_.openingFolder() in show(), and calls model_.openExampleVault() from the empty state's button. Its single subscription to the model filters on Field: on appearance it re-feeds the editor and then shows, on opening it only shows, and it ignores everything else. So the column already knows exactly which pieces it uses. The broad dependency exists only because those pieces all happen to live on the model.

I'll have the constructor take a Sources struct holding references to EditingSession, AppearanceStore and VaultSession, plus openExample and createVault callbacks, with the reader passed separately. A bundle reads better at the call site than five positional arguments. I'm making "open example" a callback rather than a VaultSession call so the column never needs the model. The button guards against an empty openExample_. The single subscription splits into appearanceSubscription_ and sessionSubscription_. Any appearance change re-feeds the editor and shows, while the session subscription shows only on VaultSession::Change::opening, which keeps today's filtering. The destructor resets all three subscriptions.

Other code has to follow. WindowFrame builds the Sources from model_.editing(), model_.appearance() and model_.session(), and passes a lambda calling model_.openExampleVault(). Its font-size and theme setters go through the appearance store, and it needs its own appearance subscription so those actions still refresh. ThemeFollower and the preferences AppearanceGroup move to the store the same way. Anything else still calling model.appearance() as a plain value or watching Field::appearance needs a look. Tests should pin down that an appearance change re-feeds the editor, that a session change other than opening leaves the page alone, and that the example button calls the callback.